Every time the move list is rendered, the whole game stream is played through once to write it. After that, the line being shown is rebuilt by playing every one of its moves a second time and annotating each with its alternatives. On long or heavily annotated games this doubles the cost of every refresh. When the render has already left the records holding exactly the line to be shown, that second pass should be skipped. The result must stay the same as a full rebuild, and a full rebuild must still happen whenever the render's records cannot be trusted.

Right now `MoveListRenderer::Run` remembers the node being shown, resets `CurrentPly` and walks every node of the stream. Moves are played into `Positions` as they are met, variations open and close, and `Result()` writes the tail. At the end it calls `GoToNode(shownNode)`. That call builds the line from ply 0, playing every move again with `MakeMove`, calling `AnnotateLastMove`, and trying each alternative through `PlayAlternative`. But once the stream has been walked, the records from 0 up to `CurrentPly` already hold the main line the stream ends on, played and annotated. For the usual case, where the shown node is on that line, the rebuild repeats work that is already done.

There is now a `GoToNodeAfterReplay(node, plies)` that takes the number of plies the caller vouches for. Inside `BuildLine` that count is thrown away unless it equals the length of the path through the node and every `Positions[k].PlayedNode` matches the path. When the count holds up, those plies get only their groups, counts and `CurrentPly` bookkeeping. The renderer therefore only has to say honestly how many plies it left intact, or 0 when it can't vouch for any. I prefer this to a cache or a stream-version stamp. The records are what the rebuild would compute anyway, and the check on the receiving side is cheap.

The hard part is knowing when the records might not hold a whole line. I'll add an `Incomplete` flag to the renderer and set it at every point where a node is not written normally. That covers `ReserveRtfRoom` failing in the main loop, which makes `Run` stop early. It covers `Move` dropping a node because the ply limit is reached or the code is out of range, and the other failure in `Move` that rewinds the text position. It covers `VariationStart` leaving a variation out because there is no move to replace or the stack is full. It also covers `VariationEnd` failing to replay the saved move, which leaves the line dead. Each of these can leave the main-line records shorter than the line, or mismatched with it.

There is one subtler case. A variation nested inside another can branch at or before the ply where the outermost variation branched, so `CurrentPly <= VariationStack[0].Ply` when `d >= 1`. It then plays, onto a record that belongs to the main line, a move that no group of that line lists. When the variations close, the main-line move is played back and `PlayedNode` can look correct, but the annotation was computed along a different path. The per-ply `PlayedNode` check would not catch this, so I flag it as incomplete too. That is conservative, because it only costs a full rebuild.

I take `replayed` as `CurrentPly` before `Result()` and the cleanup that follows, or 0 when the flag is set, and pass it in place of the plain `GoToNode` call. When the shown node lies in a variation, the path differs and `BuildLine` falls back to a full build by itself. While touching these functions I'll also move their opening braces onto their own lines to match the project's style.

A test should render a range of games and compare `Positions`, `LineAlternatives`, `GroupStart`, `BranchCount` and `CurrentPly` against a plain `GoToNode` on the same node. The games should include: a main-line-only game; a shown node inside a variation; variations nested past `VariationStackCapacity`; a variation at ply 0; an unreplayable move; a buffer too small for every node; and a nested variation branching at or before its parent's branch point.